The library should no longer offer a whole-array remap entry point or its border-rule enum in its public interface. It should keep the per-point remap samplers and the row-band resize. The tests that compare remap against OpenCV must still run, and they should also cover two-channel images, which they skip today.

Today the header declares `Border` and `remap_linear<C>`. The source file defines that loop: it quantises each map value with `detail::remap_fixed`, then calls `detail::sample_replicate` or `detail::sample_zero`. It instantiates the loop for C = 1 to 4. I am dropping both from the library, along with the explicit instantiations. The header comment then says remap is done a point at a time and resize a row band at a time. I still need to search the project for any other caller of `remap_linear` or `Border`. Those would break.

The remap test's `check_remap` relies on both names. Rather than keep a library function just for the test, I will define a local `Border` and the same per-point loop in the test file. The comparison against OpenCV then still goes through the real detail samplers. The library instantiates two channels, but the test only checks 1, 3 and 4. So I will add `check_remap<2>` for every size and both border rules. The test should pin bit-exact agreement with OpenCV over 4099 points, a count that is not a multiple of any vector width.